When a BMP export is requested for several reduction factors, the whole picture is re-encoded into a bitmap file once per factor, even though the files differ only in their stated resolution. Exporting many factors should not repeat that work.

Today the loop over m_options.reductions calls bitmapFileFromCapture(a.captured, position) for every factor. That function builds the complete bitmap from the captured area each time. The only thing the factor changes is the pixels-per-metre resolution written into the header. So the pixel coding is repeated for nothing, and it gets costly for large areas with many factors.

My plan is to keep one bmp buffer and one BitmapHeader outside the loop. The first factor fills in the header's x and y pixels-per-metre from pixelsPerMetre(position) and encodes the picture. Each later factor calls a helper, withResolution, which takes the buffer and patches only the resolution fields. bitmapFileFromCapture therefore has to accept a header instead of a list position, and its other callers probably need updating too. A test should check that the BMP bytes for each factor equal a fresh full encode at that factor's resolution. The check should cover the first factor and the later ones, and a single-factor export.